When the panel drives a USB relay board or GPIO lines, its credit line still goes through the parallel-port path and may be cut short with "…". Names the program gives its own devices, like "USB-Relais ABCDE" or "gpiochip0", should always appear in full in the credit line.

Today CreditLine takes a port name, prefixes "PIO Out · 6 Kanäle an " and, for names a user may type as a port path, shortens them cautiously with "…". The first port is a special case and gives the panel's own kCredit line. Device names such as the relay board plus its serial, or a GPIO chip name, are not user paths. They are short and built by the program, so cutting them helps no one. I want a separate DeviceCreditLine that only adds the prefix. I don't want to teach CreditLine to recognise device names, because its port-name rules should stay as they are. The Windows and Linux start-up code then have to choose which of the two to call based on the port kind.

The test should pin two things down. First, "USB-Relais ABCDE" and "gpiochip0" come out complete after the prefix. Second, the same string passed to CreditLine is still cut, with the "…" sitting right after the prefix. That shows the two functions really behave differently on the same input. It also keeps the cautious width rules of CreditLine covered, so a later change cannot quietly merge the two paths.